A damaged program file can contain a list that refers, without owning it, to itself or to one of the lists that own it. Such a file loads today, and any walk that follows every entry then goes round forever. Loading should reject this kind of file and say why, instead of hanging later.

After references are resolved, a loaded view can hold entries that are plain references. Most of these are harmless, for example lists that refer to each other sideways. The dangerous case is a list reached through ownership from the root that holds one of its own owners, or itself, as a non-owned entry. Following every entry from such a list never ends. I want a check that reports exactly that case. I also want ForEachGraphic changed to walk OwnedObjects only, so a graphic is visited once, where it is owned.

The check walks depth-first down owned sublists only. That keeps the walk finite, because ownership forms a tree. It carries a stack of the current chain of owners, with `root` included. For each entry that the list does not own, it asks whether that entry is on the stack. Null entries are skipped. The stack is popped as the walk comes back up, so siblings never count as owners. I use a chain rather than a visited set on purpose: a set would flag sideways references as cycles.

ReadProgram and ReadProgramFile gain an optional `problem` string and return null when the check fires. Tests should cover these cases:
- Sideways references report false.
- A reference to the root from two levels down reports true.
- Checking from the sibling reports false.
- A reference from a grandchild to its direct owner reports true from both the outer list and the middle one.